Two places in the test code each make a forked child end together with the test program, one for the process runner and one for the Xvfb server. They repeat the same prctl request and parent check with separate comments. They should share one implementation, so the behaviour and its reasoning live in a single place and cannot drift apart.

Right now this file has a local endWithParent(pid_t parent). It asks prctl for PR_SET_PDEATHSIG with SIGTERM, then calls _exit(127) if getppid() no longer matches the parent. That handles a parent that died before the request took effect. The header that starts Xvfb spells out the same three steps inline after fork. I'm moving the function into a shared support header, support/EndWithParent.hpp, and including it in both places. Each file then drops its own sys/prctl.h include, and the Xvfb child just calls endWithParent(parent). A shared function fits better than a macro or a second copy because the check has to run in the child right after fork, with the parent's pid taken beforehand, and both callers already do exactly that.

The new header needs the prctl, signal and unistd includes. It should probably make the function inline, since it is used from a header. The exit code stays 127. A test should kill the parent and confirm the child receives SIGTERM.